Nothing stops a provider that is meant to be shared and dropped when unused from being fetched with read(), which keeps it alive for good. Nothing stops a long-lived one from being fetched with watch() either. Each provider should say which kind it is, and calling the wrong accessor should fail at compile time. That keeps lifetimes predictable, so dirty flags and selection state are released when no one observes them.

The container has two ways to get a provider. read() stores the instance in keepAlive_ keyed by type_index, so it stays for the life of the container. watch() holds a weak_ptr in autoDisposed_ and returns a shared_ptr, so the instance dies with its last handle. Nothing ties a provider class to one of these. The same type could end up with an entry in both maps and become two separate instances. I want each class to state its kind, with an opt-in static constexpr bool autoDispose, and a static_assert in read() and in watch() that rejects the wrong accessor. A small isAutoDisposed<T>() helper uses a requires-expression so that providers without the member default to keep-alive. That way existing keep-alive classes need no edits.

The dirty-flag providers in this header (LayerMapIsDirty, MacroIsDirty, DeviceConfigIsDirty, EditKeymapIsDirty, EditStateIsDirty) are selected and derived values that callers should watch, so they get autoDispose = true. Selection, CurrentLayerIndex and CurrentMacroIndex get it too. I still need to check every call site for these: any read() of them will now fail to compile and must switch to watch(). The header comment should describe the new marker. A test should pin down that the watched instance is destroyed once its last handle is dropped. The static_asserts themselves are only provable by compile failures.